Joining a String with a plain C text currently builds a temporary String from the text first, so every `+` and `+=` with a `const char*` costs an extra allocation and copy. Scene loading builds thousands of file paths from such pieces, so this overhead adds up. Joining a String with plain text should take one allocation. There should also be a public, one-allocation way to join several plain-text pieces into a path. The result must match joining with a String: null adds nothing, and "" still yields a text.

Today `operator+(const char*)` just returns `*this + String(right)`, and `operator+=(const char*)` does `*this += String(right)`. Each call allocates and copies `right` into a throwaway String before the real join allocates again. The semantics are worth keeping: a null right counts as no text, "" counts as the empty text, and no text plus "" gives "". Only the cost is the problem. A path like folder + "/vertex/" + name + ".vertex" pays for a temporary at every step, and that happens thousands of times while a scene loads.

For the two operators, I take the length with `StringTools::sizeOfStringWithOutEndNull`. Then I build the joined buffer directly with `StringTools::addStringTwoString(buffer, length, right, rightLength)` and hand it over with `adopt`. A null right returns a copy of `*this` or leaves it alone. I still need to confirm that `addStringTwoString` turns a null left buffer plus "" into "" rather than null. For `+=` I need to confirm that `adopt` frees the old buffer only after the new one is built, so that appending a String's own buffer to itself still works.

Chained `+` still allocates once per piece. So I also add a static `join` that takes an `initializer_list<const char*>`, sums the lengths, mallocs once, copies the pieces and skips null ones. An all-empty or all-null list gives "", not no text. I guard the total against `INT_MAX` because the length is an `int`. Tests should cover the null and "" cases for both operators, a growing `+=`, and a multi-piece `join` with nulls, including its length.